In the attention kernel, the softmax runs between the score products and the value products rather than beside them. Each key tile also pays for its own maximum and a rescale. The loops should instead turn scores into probabilities straight from the products, measured against the running maximum, to make attention faster. The per-tile scratch must hold one more per-query row for this.

Today planTiles sizes each tile's scratch as queryLanes times the sum of headWords, keyTile, dv, four per-query rows, half a keyTile for bfloat16 probabilities, and dv for bfloat16 output. The loops carve runMax, runSum, correction and tileMax out of that. The new scheme computes exponentials as results leave the register tile, measured from runMax as it stands. It then accumulates each tile's sum separately, in tileSum, so that an acceptance check can decide whether that tile stands or must be redone against its own maximum. That needs a fifth lanes-wide float row. I add one row to the count instead of reusing tileMax, because the redo path probably still needs tileMax while tileSum holds the sum being tested.

The comment saying "four" becomes "five". packedFloats is unchanged. The carving order in the loops has to match, with tileSum taken from the same block. Tests should cover rows over few keys and skewed scores that force the retry path. They should also check that the scratch size is not overrun with bfloat16 input and output.